When a WAV recording is converted, the busy cursor and the progress bar are set up and torn down by hand. If the conversion leaves early, for example by throwing, the cursor stays busy and the bar is never removed. The WAV form and the reader window should both always restore the cursor and remove the bar, and they should share one implementation.

Today TWAVFileForm::OKBtnClick sets an override busy cursor, creates a QProgressBar named "ProgressBar" with new, adds it to main_, and passes ConvertWav a lambda that updates the bar and pumps events with user input excluded. After the call it deletes the bar and restores the cursor. Nothing between those two steps protects the cleanup, so an exception from ConvertWav leaves the cursor busy and the bar in the layout. TReaderWindow::OKBtnClick copies the same block around ConvertChannel. I'm adding a scoped helper, TConversionProgress, next to the reader window. It owns the bar through a unique_ptr and hands out a ProgressFn callback that captures the raw bar pointer.

In this form I'll put the helper in its own block around ConvertWav. That way the bar is gone before the error prompt or anything else that follows. The helper's constructor only builds the bar, so I still need to confirm that its declaration holds a platform::BusyCursor member. Otherwise this call site loses its busy cursor. The callback must not outlive the block. After the change this file no longer needs QApplication or QProgressBar. A test should check that a "ProgressBar" child exists during conversion, that it is gone afterwards on both success and failure, and that the override cursor is cleared.